When a scan is saved while it is running or paused, the percentage the saved-scan list shows for that save can disagree with what the file holds. It can come out lower than the figure the status panel showed at the click. On resume it can also differ from where the scan actually restarts. Blocks still waiting to be analysed are also lost and read again. The listed figure should be taken at the same moment as the file's copy of the scan. It should be at least what the panel showed, and a resumed scan should start at exactly that figure.

Today the index entry gets its "scanned" text inside MakeScanSaveEntry, which calls ScannedPercent(run) on the live job. That call happens after WriteScanSaveFile has finished. ScannedPercent uses countDone against countToScan when the consumer has counted. Otherwise it counts BLOCK_HANDLED blocks in the map between rangeStart and rangeEnd. The caller in the save thread also reads countDone before the write starts. So the figure in the list and the done count come from two different moments, neither of which is when CopyScan took the map under workLock. A running scan can move on between those points, and the list then describes something the file does not hold.

The fix is to take the figure at the copy. CopyScan already holds workLock while it snapshots the map. Recording countDone and the ScannedPercent result there, in the copy, ties them to the map in the file. WriteScanSaveFile then passes them out through an optional count argument, and the save thread uses them for both the done value and the entry. For that, ScannedPercent has to leave the anonymous namespace and be declared in the header next to MakeScanSaveEntry, with a forward declaration of ScanRun. MakeScanSaveEntry gets a defaulted scanned string. When it is empty it falls back to computing from the run, so other callers keep working unchanged. I prefer passing the string in over having MakeScanSaveEntry take the copy lock itself. The entry is built after the write, and by then the snapshot is gone.

A paused scan is a second case. Blocks the reader has put into the ring but the analysis has not handled are missing from the map. A resume reads them again, yet a figure taken later might still count them. So when the state is SCAN_PAUSED, CopyScan should wait until ReadBlocksAnalysed(run) reports the ring drained. It should drop the lock between tries and sleep kWorkWait so the analysis can run. The wait keeps checking the stop word, so a cancel still returns false. That means CopyScan needs the job's state, which WriteScanSaveFile passes from job->state.

Edge cases to keep: a job with no block map still returns true early without filling the count. The count is only written out on full success. A map larger than SCAN_SAVE_MAX_MAP_BYTES still fails. The fallback in ScannedPercent that returns "100%" with a pointer trace when the map is missing stays as it is. Callers of WriteScanSaveFile elsewhere probably still need a look so they compile with the new argument, which I intend to default or pass as null.

Tests should pin two things. The first is a UI run that saves while running once the bar passes some point. It should check that the listed figure is at least the bar's value at the click, and that the list dialog shows that same text. After resuming, ScanDonePercent of the starting done count should equal the listed figure and the bar should be at least it. The second is a lower-level test that holds the analysis in block 0 while the reader fills the ring, then pauses and saves. It should check that the file's map and listed figure include every block read, and that a resume reads none of them again.